The "Custom" button's screen tip on the send-mail ribbon group reads "Chose reminder settings before sending". "Chose" is a typo for "Choose". Users see this tip when they hover over the button, so it should read "Choose reminder settings before sending".

In the TAddInModule constructor, the SendMailToolbar group gets two large buttons, "Remind me" and "Custom". btnCustom_ is given its screen tip through SetScreenTip, and that string is the misspelled one. The fix is to correct that literal. The captions, the sizes and the onClick handlers that call SendMailToolbarControls0Controls0Click and SendMailToolbarControls0Controls1Click stay the same.

The wording check is probably part of a wider pass over user-facing text, such as "occured" in the creation error messages, "automaticaly" in the introduction text and "folowing" in the template editor. Each of those gets fixed where it is defined. The ribbon layout test compares the Custom button's ScreenTip() against the exact string, so its expected value must change to "Choose reminder settings before sending" at the same time, or it will fail. That test should pin the corrected text exactly. The rest of the ribbon checks in that test stay unchanged: the group is hidden at creation, Remind me is large, and MainToolbar is on TabMail and visible.